When the runtime folder has a long path, the program's sockets cannot be created there, because a Unix socket address only holds 108 bytes. Other copies of the program and velkarnctl then cannot reach the running one, and nothing explains why. The sockets should work whatever the length of the runtime folder, every copy of one session should find them, and a failure to listen should be reported on stderr.

Right now InstanceSocketPath, CtlSocketPath and SendToRunningProgram place their sockets in RuntimeFolder(), and InstanceServer::Start just returns whatever m_server.Start returns. When XDG_RUNTIME_DIR is deep enough that "Velkarn.MAIN.<pid>" no longer fits in sun_path, binding fails and the copy quietly goes unreachable. Shortening the socket names would not help, since the folder alone can be too long. So I want one function that picks the socket folder. It returns RuntimeFolder() when a name of up to 32 characters still fits there. Otherwise it returns a private short folder under /tmp/velkarn-<uid>, named from a hash of the runtime folder. That way copies of one session agree on the folder, and two sessions never share one.

That fallback folder needs the same checks RuntimeFolder already makes for /tmp: it must be a real folder, owned by us, with mode 0700. I'll factor those checks into a helper. The header comments here and in the ctl header have to say SocketFolder() instead of RuntimeFolder(). Start's comment must mention the stderr message. Tests should pin down that a long runtime folder falls back to the short folder, that the same runtime folder always maps to the same one, and that a folder owned by another user is refused.